Factorising a reduced Schur complement costs more peak memory than it should. Today `factorize` only takes borrowed spans, so it copies the input into its own matrix and keeps both that copy and the caller's arrays alive while fill-in grows the elimination graph. A caller that no longer needs its CSR should be able to hand it over, so that it is freed early. The checks, errors and sequence must stay the same.

Right now `factorize` takes spans and calls `copy_to_owned`. It then validates the copy and passes it by const reference into `factorize_road`. That means the owned copy lives until the factorisation returns, and so does the caller's original CSR, for example the Schur arrays in `build_sparse`. Once `build_graph` has run, the graph and diagonal hold everything the matrix contributed. After that point the matrix is dead weight, and fill-in later grows the graph several times over. I'll add an overload that takes an `OwnedCsr` by value. The span overload becomes copy-then-forward, so there is one path for both: `validate_csr`, then the split_merge check, then rng construction, then `check_offsets_and_columns`. The order and errors stay the same.

In `factorize_road` I take the csr by value too. Right after the graph is built I `std::exchange` it with an empty `OwnedCsr` to free the buffers, and I keep only `n` for the `Factorization`. Nothing after that point may touch `csr`, so I need to audit the uses of `csr.n`. The header needs `tanrel/csr.hpp`. I considered having `factorize_road` free the arrays itself from a mutable reference, but by-value ownership states the handover better. A test should check that both overloads give identical sequences and identical errors on invalid input.